The directory cache's limit does not bound how many directories are open at once. It counts only the unpinned directories it keeps around. Pinned directories, directories handed to other threads, and directories opened ahead of the walk all come on top of it. A deep walk with aggressive read-ahead can therefore hold far more descriptors than configured and starve the probes that need them.

I want the setting to mean the most directories open at any moment, pinned or not, including those being opened on another thread. Reading ahead should only go as far as there is room without forcing the walk's own directories closed.

Today `trim` closes the least recently used unpinned directories while `unpinned_count_ > most_open_`, so pinned directories never count against `most_open_`. Two entry points make the gap worse. `share` pins a node and hands its `shared_ptr<const Directory>` to another thread, and the cache may drop its own hold meanwhile, so the descriptor lives on outside any count. `adopt` takes a directory that another thread already opened, also as a shared pointer, and installs it pinned. Because read-ahead opened it before the cache knew about it, nothing limited how many such opens were in flight. The real descriptor use is therefore `most_open_` plus every pinned node, every shared hold and every open under way elsewhere.

The fix I want is a single budget, `descriptors_`, checked as `open_count_ + reserved_` against it. Open directories are already counted by `open_count_`, so `unpinned_count_` can go. `trim` then closes unpinned ones while the sum exceeds the budget. Pinned directories can still push past it, because `close_least_recent` has nothing left to close, but they now crowd out unpinned ones instead of stacking beside them.

For opens on other threads, counting shared pointers after the fact cannot work, because once a `shared_ptr` leaves the cache nobody knows when it drops. The room has to be claimed before the open starts. So `reserve` hands out a move-only `Reservation` that bumps `reserved_`, and its destructor gives the room back. A read that fails or is cancelled then returns its slot without any bookkeeping at the call site. `reserve` returns an empty reservation when `has_room()` is false, rather than closing something. Read-ahead is speculative, and evicting the directories the walk will return to, just to read further ahead, is the wrong trade. With `descriptors_` at zero, `has_room()` is never true, which fits the mode where everything is opened by its text.

Handing a directory back becomes `keep`, which takes ownership through a `unique_ptr`. That removes the shared-holding case entirely. `keep` gives back the reservation before installing, so the slot moves from `reserved_` into `open_count_` rather than being counted twice. It also returns the node unpinned, so a read-ahead that the walk does not reach soon is just another least-recently-used candidate. `adopt` used to set `latest_`, but a kept node is not where the walk is yet. That marker moves to a new `enter`, which pins the node the walk descends into and records it as the point below which closed directories are found again.

The move-assignment of `Reservation` swaps, so the slot previously held by the target is released when the moved-from object dies. That is fine, but worth a test. `share`'s callers, the walker's read-ahead structures and the probe runner all need reworking around reservations, `keep` and `enter`. Probably the walker's level stack changes shape as well. The default constant's comment should describe the new meaning.

Tests should pin down that `reserve` returns an empty reservation once `open_count_ + reserved_` reaches the budget. Dropping an unused reservation should free its room, and `keep` should convert it without double counting. Unpinning beyond the budget should close the least recently used directory, while pinned ones are never closed by `trim`. A budget of zero should yield no reservations, and `enter` should leave the node pinned and found again after closes.